The tests load libcardctl.so from whatever folder the test binary sits in, so they depend on where the library happens to be copied or which build of it is found beside them. The tests should always bind to the test build of libcardctl.so, from a fixed, known folder, so that they run predictably.

Today each test that needs the card builds a default CardCtlCalls, and the platform in CardRun sets libraryFolder to ProgramFolder(), on the assumption that libcardctl.so lies beside the test executable. That ties the tests to the output layout. If the library is not copied there, or a different build is, they load the wrong thing or nothing at all. I will point every construction at one folder that the build defines, CARDCTL_FIXTURE_LIBRARY_FOLDER, so OpenCardLevels, CardLevels, the rig, the fault test and the library tests all pass it to CardCtlCalls, and CardRun uses it for libraryFolder.

Copying the library next to each test binary is the other option, but it keeps the hidden dependency. The macro has to be defined by the test build, which I still need to check, and the comments that said "beside the test" need to change too. A test should confirm that the late-bound exports resolve from that folder while TONQUILL_CARDCTL_FIXTURE is set.